Information subscriptions in the center relay are counted badly today. Confirming the same local proxy more than once inflates its process's count. A disconnect addressed to the whole node has no way to drop every local subscription of a stub and code. When a proxy, a stub, or a remote host's link goes away, its subscriptions are left behind. The per-process counts should stay exact, with each subscription counted once and released cleanly in every one of these cases.

Today confirm_information bumps the count in information_map for the process of the destination proxy every time a confirm arrives. A repeated confirm therefore counts twice, and one disconnect leaves a stale subscriber behind. Cleanup is only keyed by pid, so nothing can be removed by proxy, by stub or by host. To fix this I'll keep, in the typedef header, a per-proxy record: the pid it was counted for plus the set of (stub, code) keys, each stored once. A confirm only counts when the key is new to that proxy. The pid is taken when the set is still empty, so a later release uncounts against the same pid the confirm used.

With this record, a broadcast-object disconnect can walk every proxy holding the matching key. Erase by proxy, by stub and by host becomes a filter over the same map. Each removal goes through a helper that uncounts without going below zero and never creates an entry. Because the multicast group helper now lives in a shared header, its declaration here goes away. Tests should check that a double confirm plus one disconnect leaves nothing behind, that a broadcast disconnect clears every local proxy, and that destroying a proxy or stub empties the counts.